After a stall (a slow frame, a dragged window, or a suspend of minutes or hours), the next update moves everything by the whole time that passed. A ball heading for the right paddle can then be carried straight through it and past the exit, and the left player gets a point nobody played for. Frames up to a quarter of a second should still move by their full time. Anything longer should count as a fresh start of the clock, so a stall never decides a point.

The existing tests pin down that updateState sets timeScaler to the time since the previous frame, in units of 60 ms. That holds across a clock wrap too. I see no bound on that time, so a 2 s or hour-long gap probably gives a huge factor. With the ball moving at 14 pixels a unit, one step at 250 ms already puts it from x 280 through the right paddle and scores. A longer gap only makes that worse. Capping the factor at the quarter-second limit would not help, because the 250 ms step itself scores. Skipping the frame entirely would freeze things. I'd rather treat any gap over 250 ms like the first frame of a restarted clock, which is 30 ms, a factor of 0.5. A stall then costs at most half a normal step.

The boundary is exact. 250 ms still scales fully (factor 250/60, ball at 154, paddle at 140, one point for the left). 251 ms and above give 0.5, leaving the ball at 287 and a paddle that starts at 95 at 100, with no score. The test runs a table of 60, 250, 251, 2000 and 3,600,000 ms from the same setup. Each row resets the player and serves the ball afresh, and checks timeScaler, ball x, paddle y and the left score. The clock-wrap test has to keep passing, so the elapsed time must still be computed as an unsigned difference before the limit is applied.